The C++ sources are formatted inconsistently. Some trailing comments, including the ones closing anonymous namespaces, have one space before the `//` and others would have two. Some statements run past the line width. Others are wrapped early even though they would fit on one line. The wanted outcome is a tree that matches one formatting style everywhere, with no change in behaviour. Once that holds, future changes show only real edits rather than whitespace noise, and a formatter check can be kept clean.

Across the project the same constructs are laid out differently. In the image fault test, the `extension` member comment of `CrashImage` and the closing `} // namespace` use a single space before the comment. The `std::sort` call with its lambda sits on one long line, as do the `reason` ternary and the `std::printf` in `ImageFaultTest`. Elsewhere the opposite happens. `IsSafeFileName` and the `fixture3ds::AddMesh` call are split across lines although they fit within the width. The long argument list passed to `SpawnProgram` is wrapped by hand. None of this is a bug. It comes from formatting by hand with no single style enforced.

I want the project's formatter to own the layout rather than fixing spots one by one. That means two spaces before trailing comments, wrapping only at the configured column limit, and joining lines that fit. So I am applying the formatter to every source file at once, the test included, instead of touching only the lines I happen to notice. A hand edit would drift again with the next change. Some results look unusual but are acceptable. The `SpawnProgram` arguments come out in aligned columns. The adjacent string literal in the `BuildMesh` error message stays split, while its arguments move onto a line of their own. The ternary in `PlaceVideo` puts each branch on its own line.

Everything here must be whitespace only. No token, string literal or argument order may change, so the printed messages stay byte-for-byte the same. The check I care about is that the build and the existing tests behave exactly as before. It would also help if a formatting check over the tree reports nothing left to change, so that the style stays pinned.